When the data folder is moved aside, or the symlink that names it is repointed, while an instance is playing, that instance's later writes follow the path and not the folder it locked. At SIGTERM it puts its automatic save, settings and EEPROM file into whatever folder now sits at the path. That folder may belong to a second instance that started there, found no lock and took it as its own. An instance should keep writing into the folder it locked, wherever that folder goes, and leave a newcomer's folder untouched. This needs an end-to-end test.

Today the instance takes the lock on the data folder itself through fe_data_folder_lock, but every file path it writes is still a string built from g_app.data_dir. Each write resolves that path again. The lock belongs to one directory inode, while the writes land wherever the name points at the moment of writing. If the folder is renamed away, or a link at that name is swapped to a fresh directory, a second instance sees an unlocked folder and uses it. Then the first instance's shutdown writes its autosave, settings.ini and nvram into that second folder. This breaks the promise of the lock.

The fix in the library is to keep the locked folder's descriptor and resolve every helper's path under the data folder relative to it. That covers making folders, atomic writes, exclusive and new writes, removing, reading, listing and the log. The header comment on fe_data_folder_lock now says this, and the files tests exercise each helper. I could instead compare the folder's inode before each write and refuse when it has changed. But that loses the first instance's autosave, which the user cares about. Writing through the held descriptor keeps the data and leaves the newcomer alone. A chdir into the folder would not serve either, because the paths in g_app are absolute.

In this program-level test I want both scenarios checked for real. The first is a plain folder renamed to dir/first. The second is a link at the data path pointing to dir/first, then removed and pointed at dir/second. The test itself needs a little support. wait_for_game only watched data's log, so I generalise it into wait_for_rom(folder). I give log_has an optional folder, where empty still means data, so existing callers stay the same. I also need to inspect the moved folder's frontend.log, because the first instance keeps logging there.

To show that "nothing of the first instance reaches" the new folder, the test snapshots the folder once the second instance reaches the Main Menu. For each entry it records the inode, the size and the ctime with nanoseconds, read via lstat. It skips frontend.log, because the second instance may keep logging. It uses a std::map so the comparison can be an equality check. The test also asserts that the second instance did not report "Another instance is using the data folder", so it really was the first one there. After SIGTERM to the first instance, the snapshot must be unchanged. The first folder's log must hold "] autosaved to " followed by the data path's states/gorlundz- prefix, because the logged path is still the named one. It must also hold "] exit: ". Exactly one autosave.fest must exist under first, and settings.ini must exist there too.

Some edge cases need care. The loop runs twice in one fixture, so the xdg, first and second directories are removed at the top of each pass. In the linked case, std::remove on the link deletes only the link. The second instance is started without --no-menu, so it sits at the menu and writes nothing more itself, which keeps the snapshot stable. At the end it gets SIGTERM and must exit with 0. Its own log must then show no "autosaved", because it never played.

The folder-level test and the sweep test (the sweep follows no link under the data folder) belong with this change. The length check in fe_data_paths, now driven by its longest formed name, probably needs a look as well, because relative resolution changes which names the writers form.